When an update file arrives from our web site but is then refused, the failure dialog says only that updating failed and that the user should contact support. The user never learns why. The file may have failed its signature check, or it may not have unpacked. They also aren't told that nothing was installed. The dialog should give that reason, naming the file, so users and support can tell a damaged download from a connection problem. A download that simply failed should keep today's message.

Today `updateFailed` takes only the support address and builds a fixed text. The checking code sets `updateProblem_` when the description file or the package comes back with an `UpdateFetch` status other than Ready. The reason (`fetched.text`) goes only into the updates log rows. The message box at the end shows the same generic text no matter what happened, so a package refused for its signature looks the same as a generic failure.

I'll give `updateFailed` an optional `reason` that defaults to empty. When a reason is given it goes after the existing text, separated by a blank line. Leaving the default empty keeps the other callers unchanged. A separate helper, `refusedDownload(file, fetched)`, turns a fetch result into a sentence. For SignatureMissing and SignatureInvalid it says the file "did not pass its signature check" and may have been damaged or changed on its way. For ExtractionFailed it says the file "could not be unpacked". Both quote the file name, include `fetched.text`, and end with "Nothing was installed." Ready and DownloadFailed return an empty string, because a file that never arrived has nothing to explain and should keep the plain message. I'm using a switch with no default so the compiler flags any new status. The checker stores the result in a `refusal_` member and passes it to the message box. The file name is the last path segment of the remote path.

The tests should pin the full message ending for each refused-package case: "Home Page." then a blank line, then the exact sentence. That covers not a zip, zip slip, changed after signing, a different key, and no signature. For the description file, an unsigned file should be named in the message, and a 550 "none on the server" case should carry no reason.